When a client window under test never closes, the window tests hang. Open never returns, and the join on the opener thread waits forever, both when a test asks for the result and in teardown. The whole suite stalls with no report. A window that stays open should instead fail its test with a clear message, and the remaining tests should still run.

Today OpenResult joins opener_ if the thread is joinable and returns opened_. TearDown answers "No" on the QMT box, posts WM_CLOSE to the window and then joins opener_ directly. If the client ignores the close or gets stuck, that join blocks for good. The opener thread is inside Open, which only returns when the window closes, so nothing can unstick it from the test side.

I want one bounded path. OpenResult returns opened_ at once if there is no thread to join. Otherwise it waits up to 60000 ms for opened_ to move off E_PENDING. On a timeout it records a non-fatal failure that includes Scene(), then sends SIGKILL to every pid from ClientProcesses(). Ending the client is what makes Open return, so the join afterwards finishes. This needs signal.h for kill. TearDown calls OpenResult instead of its own join, so it shares the timeout. I use ADD_FAILURE rather than a fatal assertion because teardown must still join the thread and go on to ClientProcessTest::TearDown. Killing the client is harsh, but it only happens after the failure is already recorded. The check to pin down: a window that will not close fails within about a minute and the next test still starts.